Taking a byte off the bit accumulator in the GIF decoder costs a full pass over every word of the register, shifting and combining each word with its neighbour. This runs once per output byte, so it is hot. Make byte removal cheaper on common hardware. The result must stay bit-for-bit identical on every platform.

Today takeByte reads the low 8 bits of words[0], then walks from word 0 up to kLastWord. For each word it shifts right by 8 and ORs in the next word shifted left by 24. Finally it shifts words[kLastWord] right by 8 and lowers count by 8, clamping at zero. The comment hopes the compiler vectorizes this, but it is still per-word arithmetic. On a little-endian host the register's bytes already sit in position order in memory, so dropping 8 bits is just moving the block down one byte. That means a memmove of sizeof words minus one bytes, then zeroing the top byte, which matches the zero that words[kLastWord] >>= 8 shifts in.

I gate this with if constexpr on std::endian::native, so big-endian builds keep the existing loop unchanged. That needs <bit> for std::endian and <cstring> for memmove. Reading the words through an unsigned char pointer is allowed aliasing. I don't use memcpy because the source and destination ranges overlap. A test should check byte values, the state of the remaining bits after several takeByte calls, and that count clamps to zero.